The calendar window (TakvimPenceresi) is hard to use with a screen reader. The window itself and its input fields, including the type selector, the exception list, the date box, the exception-type box, the name box, the year box and the holiday list, should each announce a meaningful accessible name. The window should also report itself as a window. The status line should read as a full statement, such as "Proje: …", not a bare project name. This matters so that keyboard and assistive-technology users can tell what each control does.

The calendar window's status label currently shows only the truncated project name when a plan is loaded. Read aloud, that bare name gives no context. The same gap probably applies to its editable controls, which likely carry no accessible names. I want the loaded case to read "Proje: %1" with the same AdSiniri truncation, and the other two status texts stay as they are. The controls themselves need accessible names set, and that work in the window code still needs doing and checking.

To keep this from regressing, I'm extending the existing UI test that opens the calendar window through TakvimPenceresiniAc. After the window is raised, I check that QAccessible reports the Window role for it. Then I loop over the seven widgets exposed by accessors (turKutusu, istisnalar, tarihKutusu, istisnaTuruKutusu, adKutusu, yilKutusu, tatiller) and assert that ErisilebilirAd is non-empty for each. On failure the test reports the widget's class name so I can see which one broke. That needs the QAccessible, QSpinBox and QTreeWidget includes, and the window must expose those accessors.